When start-up stops, the stop window's headline can be put in the player's language, but its close button's label cannot. The stop is also reported only on stderr. The whole window should read in one language, and stops should reach the launcher's log too.

Today the backend holds a single StopHeadline, a function that turns the product's name into the line above the stop text. It passes that to shell::stop_start together with the product name and the detail. Nothing lets the caller word the button that closes the window. Going by the header's note, only the headline has a default given there, so a translated headline probably sits above an untranslated button. Nothing lets the caller send the stop line anywhere but stderr either. I want a StopWording that returns both the headline and the close label from one call, since both must be in the same language as the text. I keep a separate StopReport callback for the log, because wording and reporting are separate concerns and a caller may set only one.

The backend constructor, its members and stop_start just carry the two values through. The Builder needs a setter for each and must hand them both to the early stop_start call and to the GtkBackend. shell::stop_start's signature has to change to match, and it still needs a look at how it falls back to the defaults when either callback is empty. A test should check that an empty wording yields "<product> cannot start" and "Close", and that a given report callback receives the line.